When a photo's rename was written ahead for options that have since changed, the step records the old intent as kept (interrupted) and then writes a new intent in a separate transaction. A crash between the two, or the two records read together, leaves the same files recorded as both kept and renamed in the run's history. The run's record should show one consistent fate per file.

Today, in IntentForMove, when the photo carries an intent whose plannedTarget differs from the target, I queue an Outcome of Kept/Interrupted for that intent. I reset it and then call WriteIntentAhead with a fresh intent. The outcome goes through the batched writer queue, while the new intent is written directly and synchronously. So the kept outcome and the new intent land in different transactions, and probably in either order. The history can then say the files were kept while also holding a rename intent for them.

Rather than marking the old one kept, I want the new intent to replace it in a single transaction. To do that I pass the stale id to WriteIntentAhead as a superseded argument, and the writer calls THistory::ReplaceIntent instead of WriteIntent. I still reset photo.intent and keep plannedFiles updated. A test should check that after the options change, the run's record has only the new intent for those files and no Kept entry for them.